A connection to the messaging port can stay open for a long time without sending a first frame and without logging in. Until the idle timeout closes it, it holds a slot and buffer space. Anonymous connections should be closed when they miss a short first-frame deadline or a longer login deadline. They should stay under small buffer limits until they log in. Logged-in sessions should get the full configured limits.

Today OnTick in the messaging service skips closing sessions, closes those that are past the eviction grace, and otherwise closes a unit only when nothing has arrived for idleTimeoutMs. Nothing stops a peer that connects and trickles heartbeats, or sends nothing useful, while never logging in. It keeps a unit alive and uses whatever pending and queued limits the unit has. I add a deadlines member, the same kind the file service gets. I build it with the service name and config.firstFrameTimeoutMs and config.loginTimeoutMs. In the tick loop it asks whether the unit is overdue, before the idle check. A session counts as done with the deadlines when it IsOnline or is busy. The busy case matters because a login in progress, with a password check pending, must not be cut off when the clock runs out. After the loop, deadlines_.Report() summarises what was closed, so the log holds one report per tick rather than a line per connection.

The small limits for anonymous units are probably set where the unit is accepted. OnLoggedIn has to lift them to config_.maxFrameBytes and config_.maxQueuedOutputBytes, or a logged-in client would hit the anonymous cap on large frames or output bursts. This applies to relogin as well, since that path goes through the same function. Tests should pin down three things:
- a silent connection closes after the first-frame timeout;
- a connection that sends frames but never logs in closes after the login timeout;
- a logged-in session survives both and can send a frame larger than the anonymous limit.